Two things go wrong with the main window. First, if the user closes the window while a read or write to the processor is still running (the window is disabled then, but can still be closed) and confirms the exit question, the exchange should stop right away. The port should close, no further frames should go out, and no time-out message should appear, because the user ended it, not the processor. Second, lower-case "w" opens the communication log from most places but not when focus is in a power-on field or on a fader. It should work wherever focus is. Upper-case "W" should still do nothing, and the letter must never end up in a power-on field.

The exit path already asks the exit question and closes the port; the existing exitQuestion test relies on that. What is probably missing is that a transfer in progress, the sequence that sends a frame and waits for its answer, is not told it has ended. Once the port closes under it, its pending wait either keeps trying or runs out, and a time-out dialog is likely what the user sees next. So when the user confirms the exit, I want the window to stop the running exchange before or as it closes the port. The stop must be a deliberate cancel, not something routed through the time-out handling, so that no message is raised. I would rather do that than make the time-out code guess whether the port was closed on purpose.

The edge case is a close request that arrives while the read waits for the answer to a frame that has just been written. The test handles this by deferring close() with a zero-delay single-shot after the 20th frameWritten. It then checks that exactly 20 frames reached the simulator, that the window is hidden, that the port is closed, that exactly one exit question was asked, and that no dialog was shown even after waiting 100 ms. That wait is what catches a leftover timer firing late.

For the shortcut, the "w" press probably goes to the focused widget first. A QLineEdit with a digit-only rule swallows the letter, and a scroll bar may also handle or block it, so the window-level handling never runs. I would catch the key before the focused child gets it, with an event filter or an equivalent application-wide hook, and decide by the typed text so that only lower-case "w" matches. Catching it early also keeps the letter out of the field. It needs checking whether other single-letter keys rely on the current handling.

The test should loop over a power-on field (text(1) from PowerOnFields) and the fader C_ScrollBar7[0]. For each one it closes the log, sends "W" and expects the log to stay hidden, then sends "w" and expects it to open. Finally it checks that the field still reads "80".